Every time the panel readout's figure or tone changes, the tray and status-notifier icons are redrawn from scratch at every pixel size. Readings tend to move back and forth between a few values, so the same icons get drawn over and over. A figure and tone that have already been drawn should reuse that artwork, and it must still match exactly what a fresh render would produce.

Right now `PanelReadout::show()` builds a fresh `StatusNotifierImages` list whenever the icon is new. It loops over `ReadoutIcon::pixelSizes()` and calls `ReadoutIcon::render` for each size. The tray icon comes separately from the static `ReadoutIcon::icon`, in `show()` and again in `useTray()`. Nothing is remembered between calls, so going from 70 to 71 and back to 70 renders 70 twice. I plan to make `ReadoutIcon` an object the panel owns as a member. It will offer `images(figure, tone)` and `icon(figure, tone)` and keep what it has drawn. I prefer that to a function-level static cache, because the cached icons then live and die with the panel, and separate panels or test instances do not share state. The empty-figure case still falls back to `applicationImages()` and `NamedAssets::applicationIcon()`, without going through the cache.

The cache key has to include the tone as well as the figure. Otherwise "71" on the warning tile would be handed back after the reading returns to normal. I should also check whether the number of cached figures needs any bound, though the set of readings is probably small. The header gains the member, and `ReadoutIcon` itself needs the new instance methods. Tests should pin two things. First, going back to an earlier figure yields pixmaps equal to the first ones. Second, the same figure on the normal tone matches a direct 16-pixel `render` converted to ARGB32.